Several reader test files each define their own local helper that joins KALEO_CORPUS_DIR with a relative path. A few of them also repeat the same Pillow-availability check. These copies can drift apart, and the same one-liner gets pasted into every new test file. The corpus path helper and the Pillow check should live in one shared place in the test utilities, and every test should use it.

Today this EPS test file has its own anonymous-namespace `corpus(rel)`, which returns KALEO_CORPUS_DIR + "/" + rel. It uses it for eps/1.eps in TiffPreviews and eps/input.eps in WithoutPreview. The WMF, WPG, Spectrum, MSP/MAC/TIM/PcPaint and GBR/PAT/XCF test files have identical copies. One file already names its copy `corpusPath`. Two files also duplicate `havePillow()` built on their local PYTHON constant. I'll add `corpusPath` and `havePillow` to the testutil namespace next to `corpusPresent`. I'm choosing the existing `corpusPath` name so that file needs no call-site edits, only removal of its local definition. The shared `havePillow` hardcodes /usr/bin/python3, since the per-file PYTHON constant isn't visible there. The files keep PYTHON for their own commands.

Every local copy must go, not just the ones I rename. A leftover `corpusPath` in an anonymous namespace would shadow the testutil one for unqualified calls in that file, so the copies could still drift apart. The helper header probably needs declarations for both functions too; that still needs a look. No new test is needed. The existing corpus-gated tests should behave exactly as before: the same paths are built, and they are still skipped when the corpus is absent.